Two GDAL-backed NITF test fixtures each carry their own copy of the same logic. That logic writes our WKT beside each file, queues the pairs, and asks osr's IsSame about all of them in one fixture script run. The copies have already drifted: one clears its queue afterwards and the other does not. I want a single shared helper, so both fixtures behave the same and stay consistent as more CRS checks are added.

Right now this fixture's geo helper writes `file + ".wkt"` with an ofstream and pushes the file and WKT paths onto `m_crsPairs`. Then `expectSameCrs` builds a "samecrs" argument list, calls `qxtest::runNitfFixture` once, and expects `same_<i>` to equal "1" for each pair before clearing the vector. The other GdalGeo fixture has an almost identical copy using `m_pairs`, but that copy never clears. If it is called twice, it re-checks stale pairs. Batching exists because each script run starts Python and GDAL, so per-pair calls are not an option.

I'll move this into a small `qxtest::SameCrsQueue` class in the fixture support code, beside `runNitfFixture`. It gets `add(file, wkt)` and `expectAllSame()`, keeps the pairs private, and clears after checking once the script run succeeds. That pulls `<fstream>` and gtest into the support .cpp, because the ASSERT/EXPECT calls now live there. One side effect: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is fine, because nothing follows the call in the `expectSameCrs()` wrapper. Each fixture keeps a thin `expectSameCrs()` wrapper so the existing tests don't change. The existing tests are the check: every queued pair must still report same, and the failure message must still name the offending file.